The HTTP response parser accepts a body of any size. It reserves up front whatever a Content-Length claims, up to 256 MiB, and then appends everything the server sends. The same holds for chunked bodies and for bodies that run until the connection closes. A misbehaving or hostile server can make the client allocate without bound, and a false Content-Length costs memory that never arrives. The parser should refuse a body over a configurable limit, whether the size is announced or counted as bytes arrive. The error should read "HTTP response body exceeds N bytes". The limit should be settable per request, with a default of 256 MiB.

Today `choose_framing` parses Content-Length into a `std::uint64_t` and reserves `min(length, max_reserve_bytes)`. After that, every path calls `append_body`, which returns void and appends without checking: the Length phase, the UntilClose phase, the close-framed fallback in `sniff`, and chunk data in `feed_chunked`. In `end_size_line`, a chunk size is accepted as is into `chunk_remaining_`. Nothing caps the total. The only knob is `max_reserve_bytes`, and that limits only the first allocation.

I want the limit enforced at two levels. The first is at announcement time. A Content-Length above `max_body_bytes` fails in `choose_framing` before anything is reserved, and a chunk size larger than the room left fails in `end_size_line` before its bytes are read. I compute the room as `max_body_bytes - min(max_body_bytes, body.size())` so the subtraction cannot wrap. The second level is in `append_body` itself. It becomes an `Error`-returning function that refuses bytes when `bytes.size() > max_body_bytes - body.size()`. That one check covers close-delimited bodies and many small chunks, where no total is ever announced. Every call site has to propagate the error, so `sniff`, `feed_body` and `feed_chunked` each return it. A shared `body_too_large` helper builds the message through `fail`, so the error keeps the parser's code, module and function.

With a hard limit in place, the reserve cap can drop to 4 MiB. A genuinely large body grows as it arrives, and a false length costs little. The header comment and the Options comments need updating. The client should pass `request.max_body_bytes` into the options, and the default should be `kDefaultMaxHttpBody`, which has to work out to 256 MiB.

Tests should cover each framing at exactly the limit (accepted) and one byte over (rejected). That means a Content-Length of 9 against a limit of 8, the largest u32 length, close-delimited bodies of 8 and 9 bytes, two chunks summing past the limit, a single `ffffffff` chunk refused on announcement, and a sniffed chunked body. Each case should be fed whole and in small pieces, and the body should never hold more than the limit. Two more tests: the default message should say 268435456 with function "HttpClient.execute", and a 4294967295 length under a raised limit should leave capacity small while the body holds "abc".